Today a script run leaves nothing behind but the current display. Once the next run replaces it, there is no way to see what an earlier run produced, whether it ended normally or stopped on a message, or which pages it loaded and how long they took. Users who watch a page, such as a shop's prices, want each run kept in a history beside the window's settings. They want to browse past runs, see whether the output changed, compare two runs, and chart a value over time. If a run cannot be recorded, the user should be told once, and the run itself must not be held up or fail.

Right now `runByHand` resets its per-run state, calls `engine_.run` on the script path, takes edits and shows the buffers, and then forgets the run. `showMessage` hands text straight to the view. `openUrl` wraps `loader_->loadUrl` in a `LoadScope` and watches the stop flag. `showLoadFailure` stamps a time and a reason on the view. None of these keeps anything a history could use, so the controller has to collect what a run does while it happens and write one entry when the run ends.

The collecting belongs in the controller because it is the engine's host and sees every load and message as it happens. At the start of `runByHand` I clear `loads_` and `firstMessage_`, note the wall-clock start, and start a `QElapsedTimer`. `showMessage` keeps only the first message, since that is what explains a stop. `openUrl` pushes a page-load record holding the URL, "browser" as the fetch, the elapsed load time, and the final URL read back from `view_.urlText()`. `showLoadFailure` attaches its reason to the last load, but only while `engine_.running()` and only if a load exists, so a failure mark set outside a run cannot land on a stale entry. The nullopt path that clears the mark returns before that and stays as it is.

`recordRun` builds the `history::RunEntry` and saves it. Ignored outcomes are skipped. Anything other than `Normal` counts as not normal, so a run stopped by a message is still recorded. The display text comes from `engine_.d().view()`, and the script is stored by its absolute path so entries stay comparable. `loads_` is moved into the entry. The storage goes behind a `RunHistory` held in a `unique_ptr`. An empty path means no history, which keeps setups that never set a path, probably tests included, unchanged.

When `history_->record` returns a reason, I route it through a new `RunView::showHistoryFailure`. It has an empty default, so views that do not care need no change. `Form1` overrides it with a window-modal `QMessageBox` opened only if none is already up, so the user hears about it once per dialog and later runs go on. `Form1::readSettings` sets the path from `history::historyPathFor` on the settings path, and a menu item opens or reloads a `HistoryWindow` over the same file. The header needs the new members and includes, and a forward declaration of `RunHistory`.

A test should run a small script by hand several times with a changing price and then once with a bad operand. It should open the history from the menu and expect four rows: normal, normal, normal, then stopped, with the changed column empty, "あり", "なし", empty. Choosing the first two rows should show the price line removed and added in the diff with bold marking. The chart for the series should have three points whose values add up to the three prices.